Turning a help topic into a help file name lives in the terminal layer, so anything outside the terminal front end has to depend on terminal code to find help pages. That mapping should be part of the engine, while existing terminal callers keep working unchanged.

Today the header in ko::term declares help_page_name next to help_text. The function maps a topic to a file name. An empty topic gives "index.htm", or "hex.htm" for the hex editor. A name with no extension gets ".htm", with blanks kept. Anything after "#" is dropped. A name that would leave the help directory, through "/" or "..", gives "". None of that is terminal rendering, so I am moving it into engine/help_pages.hpp under ko::engine. This header includes that file and brings the name back into ko::term with a using-declaration. I prefer that to renaming every term::help_page_name call site right now, and to leaving a forwarding wrapper that would have to be kept in sync.

The definition has to move into the engine sources, with the same documented behaviour, and the build has to pick up the new file. The existing tests should move with it. A test should pin down the empty topic for both values of hex, the ".htm" suffix on a name with blanks, the dropped "#anchor", and "" for names with "/" or "..". One term-side check can confirm the name still resolves through ko::term.